When a large file is opened and edited, and the editor is then killed, the crash journal should be able to rebuild the edits from the file on disk plus a short list of changes. Today that only happens when the open file's disk identity is known and its size matches the text. Otherwise the large text is not followed that way, and the journal probably ends up holding a full copy of it. The journal should stay small in that case too. On restart the edits should come back over the unchanged file. If the file has changed on disk in the meantime, even to other bytes of the same size, nothing should be guessed: the file should be reported as not restored.

In `TJournalKeeper::NoteEdit`, following a large text from its file's bytes needs all of these: no following yet, an unmodified control, a titled file, `DiskIdentity().exists`, a text longer than `kFollowEditsAbove`, and a disk size equal to `TextLength()`. If the identity is missing or its size disagrees, the text is never followed. Yet an unmodified control means the text is still exactly what was loaded. So the file's identity can be taken from the text itself rather than from what was recorded about the disk.

I'll build the header with `HeaderOf(..., TKind::Base)` as before. When `baseExists` is false or `baseSize` differs from the text length, I'll set `baseExists` and `baseSize` from the text, zero `baseModifiedNs` so no timestamp can vouch for the file, and set `baseChecksum` from a checksum of the current text. To avoid moving the gap or copying a large buffer, the checksum reads the two pieces around `SCI_GETGAPPOSITION` through `SCI_GETRANGEPOINTER` and feeds both into `diskidentity::TChecksum`. The gap position is clamped to the text length, and empty pieces are skipped. It probably has to be computed before the first edit is applied, and I still need to confirm that `NoteEdit` sees the text at that point. The restore side must actually compare the checksum when `baseModifiedNs` is zero, and that code needs a look.

The test writes a 5 MB file with regular newlines. It places the first edit mid-buffer, away from the gap, so both pieces count. It requires the record to stay under 64 KiB. On restart it checks that `AdoptOrphans` finds one orphan, that the restored text equals the expected bytes, and that nothing is reported as failed. It then repeats the crash, changes one byte without changing the size, and expects the path to be reported and no file to be opened.